The test helper that builds TGA byte streams takes its options in a struct whose name suggests a format specification. In fact it only describes the header and layout of one synthetic file. It should be renamed so readers of the tests understand what it holds. All current uses should keep working unchanged.

Right now the test-support header declares a struct, TgaSpec, with fields for image type, width, height, depth, a colour map and a footer flag. makeTga takes a const reference to it, along with the pixel data. The name reads as if it described the TGA specification. What it really holds is the layout of one generated file, so I'm renaming it to TgaLayout and renaming the parameter of makeTga to layout. No field or default changes, so the bytes produced stay the same.

This is a plain rename with no compatibility alias, so every user has to move with it. That means the definition of makeTga, which keeps its short parameter name s, the detection test's local variable, the sample list and the seed generator's main. Something else might still name TgaSpec, so a project-wide search is worth doing. No new test is needed. The existing detection and sample tests should still build and pass, which shows the output is unchanged.